Scoring text against a large space on the general tables is slow. With thousands of keywords that share most of their bigrams, every distinct bigram of a token reads a long list of keywords, so cost grows with the size of the space rather than with the few keywords that could actually pass a threshold. Tokens that match more than a handful of axes also miss the token cache every time. Scores, chosen keywords and tie-breaks must stay exactly what they are now. From Python there should be a way, `general=True` on `Space`, to keep a space on the general tables so they can be tested directly.

Today `score_bigrams` takes the word's distinct symbol pairs and walks the posting list of each one, restricted to the feasible set sizes. It bumps a per-keyword counter in `s.counts_`, then turns each touched count into a double score c / (d + size − c). The work is the sum of the posting lengths of all the word's pairs. In a space where most keywords share common bigrams, nearly every list is long and nearly every keyword gets touched, even though only a few could reach the least threshold. The token cache keeps at most 3 axes per entry, so a token that scores on more axes is rescored every time it appears.

The fix I want is prefix filtering. A keyword kept at threshold t has c ≥ t·u ≥ t·d common bigrams, so for each set size there is a least count `need[size]`. Such a keyword must hold at least one of the word's pairs other than the need − 1 most common ones. I sort the word's pairs by posting length and read only the rarer lists. As fewer pairs remain, a cap lowers the largest size still worth reading. Candidates are only marked. Each candidate's true count then comes from walking its own pairs (`keyword_pairs`) against the word's bitmap in `s.pairs_seen_`. That bitmap must stay set through scoring, so the callers clear it afterwards rather than before. The posting lists already suggest the counting approach. But counting needs every list, and that full read is exactly the cost I am removing.

Exactness is the hard part. The old test was the double comparison c/u ≥ threshold. I build `least_kept` per axis and union by searching c near t·u and settling it with that same double comparison, so the integer test c ≥ least_kept gives the same answer. Unions beyond `max_table_union` fall back to the double division. The need bound uses the least threshold's row, via `least_axis`, so it never prunes a keyword that some stricter axis would keep. Words with more bigrams than the table covers get the weakest bound, 1, which reads every list. The best keyword per axis is now compared by cross-multiplying c·u in 64 bits. Touched order does not follow keyword index, so the rule that the lower index wins on equal scores has to stay explicit. Equal fractions give equal doubles, so this matches the old rule.

Cheap early exits help too. d still counts every distinct bigram, but only pairs that some keyword holds go into `pairs`. If fewer remain than the smallest need, nothing can score. In the ASCII token loop, a `keyword_pair` table lets a token with no keyword pair skip the cache lookup entirely. The comment there says such a token matches no keyword by prefix or by bigrams; I should check that claim against the trie path before relying on it. I am raising the cache to 8 axes and 16384 entries.

The wide-character path replaces its per-call `std::vector<bool>` with the shared bitmap. Once it marks scratch state, every exit must unmark it. So the catch becomes `catch (...)`, which clears the marked bits and returns false, and the normal exit clears them as well. `build_general` must fill the new fields: keyword pair ranges, which it can take from `pairs_start`/`pairs_of`, plus `size_lo`/`size_hi`, `least_kept`, `keyword_pair` and `least_axis`.

Tests should compare against the reference implementation on spaces of hundreds to a couple of thousand keywords that share bigrams, split across several axes with random thresholds, which is where pruning skips the most. The Python `general` flag makes it possible to exercise the general tables on spaces that would otherwise land on the fixed ones. Cases worth pinning down are thresholds where c/u sits exactly on the boundary, ties between keywords of equal score, tokens scoring on many axes, and tokens with no keyword pair.